A single filtered Resize of an "F" image whose samples are all one value does not run on the GPU typed path today. The CPU fills such an image with that word everywhere, the typed passes do not model that, and the batch falls back to exact host control. That costs a host round trip for a common, trivially exact case. Resizes whose coefficient table has a row of more than 16,384 taps should instead go to the CPU before any typed GPU pass is planned, because those passes are not tiled.

Right now `gpu_typed_resize_admitted` returns a bool. For "F" it is true only when `gpu_f_resize_f64_ordered_is_exact` holds, and for "I" only when `gpu_i_resize_is_exact` holds. A uniform "F" source probably fails the ordered proof, because the CPU fills it rather than accumulating. So it gets the host override, which is what the old test "UnprovenFloatResizeChainTakesTheHostResultPerPart" expected. Nothing here rejects very long tap rows, but the typed passes cannot run them. The plan function also has no way to know which shader behaviour was admitted, since the I/F control codes are private to the implementation file.

I'll make admission return a small struct holding a control code and, for the constant case, the word itself. The codes become header constants: 2 for constant, 11 for exact I, 12 for ordered F. The caller then passes both code and word to `plan_typed_resize_passes`. The planner rejects any mode/control pairing it does not know, so a constant code can never reach an "I" image. `select_typed_path_flags` already reports `f_constant` and its bits, so I reuse that test rather than invent a second one. The header comment should state its conditions: a finite word that is not -0. Before the per-mode checks I reject tables that need tiles, on either changed axis, using `gpu_f_resize_coefficients_need_tiles`. Filter 0, zero target sizes and unknown filter codes are not admitted. Callers of the old bool probably need updating too.

Tests need changing as well. The uniform-chain test no longer holds. It should become a Box resize of a 16,385-wide row to 1×1 that takes one host copy and the same override reason. A separate test should check that long Box rows of up to 4,096 taps accumulate in `b64::add_product` exactly as a CPU double sum, for both separate and fused products. That test motivates simplifying `add_product`'s loop into a straight two-step path.